The engine now has to pick its module's reply out of other traffic on the bus and retry an exchange whose echo came back garbled. The simulator test rig used to check this lives privately inside the cartridge run tests, so other test files cannot share it. The failed-reply tests also never check how often a silent module is asked. Make the rig usable across test files, and have the existing failed-reply cases confirm that a module which has not answered yet is not sent the request again.

Today the cartridge run test file defines its own SimRig inside an anonymous namespace. It wraps EngineRig with a running EcmSim, opens the link on the simulator's slave path, and captures console lines. It also offers Step, Has and Count. Next to it sit quietSim, which sets turnaroundMs to 0, the Line struct and the mode1Message0 bytes. The reply-handling work in TCartridge (skipping and counting bus frames, retrying a garbled exchange) needs more tests that drive the simulator, and copying this rig into each file would let the copies drift. So I am moving all of it into a shared test header that this file includes in place of TestVehicle.h and the EcmSim header. Its own <algorithm> include goes with it, because only Has and Count used it. mode1Message0 probably goes too, since later tests in this file may still use it. I need to check that every remaining use resolves through the header.

The behaviour I want pinned is the limit on retries. The engine now keeps track of whether the module has answered since BeginRun. A garbled exchange should be retried only once the module has shown it is there. A module that has never answered must not be asked again, or a dead bus would take several times longer to fail.

In FailedRepliesReturnNoFrameAndGoOnWithTheNextIteration, each case already checks the "Aborting request due to previous error" line and that IterCount is 1. I am adding a check that the simulator saw exactly one request, tagged with c.name like the other checks. That assumes the simulator keeps a record of the requests it received; I expect so, but I still need to confirm it.